When the serial terminal disappears while a sign load reopens the device, the error shown only carries a bare device path. It should read as a full sentence naming the serial device, matching the TCP reopen message, so operators can tell what failed.

In the sign-load rows of this data-driven test, the TerminalGoneAtFirst case only expects the sign prefix followed by "/dev/pts/". The RefusesReopen case already expects a descriptive "The device at 127.0.0.1:" sentence. So when the pty vanishes at reopen, the reported error is probably just the raw path, or at least nothing stricter is checked. I want that failure phrased like the TCP one, "The serial device" followed by the path. That means changing the message where the reopen failure is built for serial ports, and that code still needs a look to find the right spot. The test then expects sign + "The serial device /dev/pts/".

I keep the prefix match and don't pin the pty number, because the number changes from run to run. The line is long, so I wrap it. The controller rows may need the same treatment if they share the reopen path, so I should check them.